On the stock option screen, a refused entry in a grid cell causes trouble. The error does not say which column it is about. The row is not treated as changed, so Close and the employee pickers do not ask about it. Save goes ahead as if nothing had been refused. Pressing Esc closes the screen without asking about unsaved work. Several columns also lack proper headings, and columns are not sized to their text. The screen should name the column in the error, keep the refused text for correction, and guard against leaving or saving with it unresolved, the way the other record screens do.

Today `CellEdited` wraps the call to `Assign` in `Guarded`, and it sets `editedRow_` and `editedKind_` only after `Assign` succeeds. When `Assign` throws, `Guarded` reports the exception text, and the row is never marked as in hand. `SettleEdit`, which Close and the pickers rely on, starts from `editedRow_`. So a row whose only change was refused is not asked about, and the user can lose what they typed without a prompt. `BitBtnSaveClick` also only checks `editedRow_`, so it never looks at the refused cell again. Finally, the message carries only `e.what()`, with nothing to say which column failed.

I will pull the cell handling into its own `TakeCell(row, column)` that returns success. It marks the row in hand before trying `Assign`, because the user has changed that row whether the value is accepted or not. On failure it remembers the column in a `refusedColumn_` member and prefixes the error with `ColumnCaption` of that column. It then calls `KeepRefusedCell`, so the typed text stays selected for the user to fix. Those two helpers come from the shared grid-columns header, which the bonus and IR8S screens use the same way, so the three screens behave alike. I could have kept `Guarded` and set a flag from outside it. But `Guarded` hides whether the call succeeded, and both Save and the row-change path need that answer.

A single column index is enough here. The refused cell always lies in `editedRow_`: moving to another row first goes through `BitBtnSaveClick`, which will not post while a refusal stands. The IR8S screen needs a grid, row and column triple because it has two grids. Save retries the refused column with whatever text the cell holds now, and it refuses to post if the retry fails. It also refuses outright when `editedKind_` differs from the current `kind()`, because `grid(kind())` would then point at the wrong grid and the retry would read the wrong cell. A later successful edit of that same column clears the refusal, and `Refresh` and the discard branch of `SettleEdit` also reset it. Otherwise a stale index could block a later save.

Esc currently goes straight through `QDialog::reject`, which skips the question that `closeEvent` asks. I will override `reject` so that it calls `QDialog::reject` only after `SettleEdit` succeeds. That makes Esc behave like Close.

There are two smaller fixes. The heading table has no titles for `MKT_VAL_ESO`, `NUM_SHARE_ACQ`, `GROSS_NQTE`, `GROSS_SOG`, `REMARK1` and `REMARK2`, so `TitleOf` cannot give them proper captions. Those captions now also appear in error messages, so they need the same tilde-split wording as the others. After the grid is filled I will call `FitColumnsToText`, so the long multi-line headings and the values show in full. The header for that helper needs to be included.

A test should type an invalid value into a cell and check several things. The error should start with the column caption, and the cell should keep the typed text. Close and Esc should each ask about the row, and Save should refuse while the text is still invalid. After the user corrects the cell, Save should post the row. Choosing No when asked should drop the refusal so the screen closes cleanly. Switching option kind while a refusal stands should leave Save refusing rather than reading another grid.